Some tools pad text X files with trailing zero bytes, and such files do not load today. The zero bytes should separate tokens the way spaces do. The tests convert text into the binary form, and that conversion must accept the same padding so every form is covered.

The lexer will treat '\0' as a space and a delimiter. XTextToBinary, which rebuilds test input as binary, has to agree with it. Its tokenising loop skips spaces, tabs, line breaks, commas and semicolons, but a zero byte falls through to the later branches. Those branches handle comments, punctuation and words, so padded text probably converts badly or not at all. I will add '\0' to the skipped characters.

IsWordChar has a subtle catch. std::strchr with '\0' matches the string's terminator and returns non-null, so a zero byte is already not a word character. That depends on a quirk, though, so I will test for '\0' explicitly to make the intent visible. The NamesKeepTheirCharacters test appends two zero bytes and runs through AllForms, which pins down both text and binary. Its matrix now uses decimal literals because the binary ReadFloat no longer takes integers. That probably means the converter tells floats apart by their form.